The disk test helpers can already validate a whole D64 image and count its free blocks. They cannot answer the simpler question of whether one particular track/sector is marked free in the BAM, because that check lives only inside the validation routine. Tests that want to assert on a single block must re-derive the bit arithmetic by hand. A reusable per-block query is wanted.

Right now `validate` takes a pointer to the BAM at track 18, sector 0 and defines a local lambda, `isFree(t, s)`, that reads bit `s % 8` of byte `1 + 4 * t + s / 8`. It uses the lambda twice: once to sum the free bits per track and compare the sum against `bam[4 * t]`, and once to check that each block's free bit is the opposite of whether a file or the directory claims it. Because the lambda is local, nothing outside `validate` can reuse it. I will lift it to namespace scope next to `chain` and `freeBlocks` as an inline function taking the image, and compute the offset from `offset(18, 0)` directly so it does not depend on the local `bam` pointer. Only the lambda moves; `validate` keeps `bam` for the per-track counts.

The new function returns `bool`, so the explicit `bool(...)` around the call in the per-block comparison is no longer needed. The other side, `bool(used[...])`, stays. Adding a `bool` to `bits` still counts one per free bit, so the per-track sum does not change. The tests in the neighbouring suites are being reshaped at the same time and can probably use this to check single blocks. Any test should confirm that `validate` still returns an empty string on images that are correct, and that it still reports "count of track" and "BAM of t/s" on images that are damaged.